Every place that builds a player object has to repeat the same loop over the player's animation clips. Two builders already carry identical copies. A new clip rule or a new builder could then let them drift apart, so that one player ends up with different animations. The clip registration should exist in a single shared place.

MakePlayer and BuildPlayerObject each add a PlayerAnimator component. Each then runs the same loop from 0 up to but not including PlayerClip::COUNT, calling AddAnimation with PlayerAnimator::GetClipPath(clip) and PlayerAnimator::IsClipLooping(clip). The clip table already lives in PlayerAnimator through those two static helpers. Only the loop is copied into every caller, and that is the part that can get out of sync.

I'll give PlayerAnimator a non-static member, AddPlayerClips, that runs the loop on itself, and both builders will call it in place of their copies. I'm not making it a free helper or a static that takes an animator, because the animator already owns the clip paths and looping flags. Keeping registration next to them means one edit covers everything. Clip order and looping stay exactly as they are now, so behaviour doesn't change. Any other place that does this loop probably needs the same swap. A test should check that after AddPlayerClips the animator has PlayerClip::COUNT clips, in index order, each with its IsClipLooping flag.